The tests cannot yet start a helper program built next to the test binary and check how it ended and what it printed. The new hive behaviours (all-or-nothing batches after a crash, a lock held by another process, waiting on the lock) need a second process to test honestly.

The shared test header offers only testHivePath and oneAdapterWorld, so every test runs inside one process. To end a writer between two changes, or to hold "<hive>.lock" from outside, a test has to launch a separate program and then read its exit code, stdout and stderr. I will declare a small result struct and a runBeside function. The program is found in the folder of /proc/self/exe, so tests need no configured path. Caller environment entries come before the inherited ones. That probably lets them win, since later duplicates are meant not to override earlier ones. Passing inherit as false gives a clean environment.

I will send output to files in the hive's scratch folder rather than pipes. That way a chatty child cannot stall on a full pipe while I wait for it. Arguments are taken by value because argv needs mutable char*. If the spawn fails or the child dies from a signal, exitCode stays -1. Tests should pin down that the exit status, both streams and environment overrides all come through.